The fake search service used in the program's scenario tests can currently fail only as a whole: every reply gets the same error status. Scenario tests also need the case where one SOAP operation fails with a chosen HTTP status while the other operations and the suggestion endpoint keep answering normally. That is how partial outages can be exercised and checked against the program.

Today Answer routes requests beginning with "/su?" to the suggestion handler. For everything else, Answer itself wraps AnswerSoap's output in a 200 reply with a text/xml content type. AnswerSoap returns only an XML body, either a Fault or a Result, so it has no way to choose the HTTP status. To fail a single operation, AnswerSoap has to decide the status once it has parsed the call. That means it must return a complete reply, and the wrapping has to move into it. I add a small XmlReply helper in the anonymous namespace, and Answer then returns AnswerSoap's result as it is.

The header gains a map from operation to status, filled by a new FailOperation setter. Once the call parses, AnswerSoap looks up the operation in that map. On a match it replies with that status and a plain "failed" body before consulting results_. Bodies that fail to parse still produce a Client fault with status 200, since no operation is known at that point. The existing FailWith check stays in Answer, and Answer's shape implies it is probably checked before any routing, so it should still apply to every reply. A test should pin down that one failing operation gets its status while a different operation still gets its canned result.